This test source for the skip-done behaviour is out of step with the project's code formatter. Several expressions are wrapped by hand in ways the formatter would lay out differently, so running the format check flags the file, and anyone who formats it gets unrelated layout changes mixed into their own work. The file should match the formatter's output exactly, with no change at all to what the tests do or check, so that format checks pass cleanly and later changes to these tests stay easy to review.

Several spots in this test file are wrapped in ways the formatter would not produce. In LastJson the ternary keeps its condition and first branch on the return line with the second branch hung underneath. In SkipsExactlyTheCompleteOutputs, the expected stderr text in EXPECT_EQ and the JSON fragment passed to again.out.find are long string concatenations broken at hand-picked points. In GnuParallelStoppedHalfWayAndRunAgainEndsWithEveryOutputWhole, the recipe vector for GNU parallel is set out in aligned columns, several arguments to a line. The file was probably edited without running the formatter, or the formatter's settings have moved since. Either way the format check fails on it.

I will let the formatter produce the layout rather than re-wrap the lines myself. Hand edits tend to drift from the configured style again, and matching the tool exactly is the whole point. The outcome is that the ternary's condition sits alone after return with each branch on its own line, and the long concatenations break at different operators. The recipe initializer goes to one element per line, because the formatter does not keep the column packing.

Nothing may change in meaning. The concatenated strings have to stay byte-for-byte the same: the "kiv-convert: '" prefix, the "is done already: " wording, the trailing newline, and the escaped quotes in the skipped-file JSON record. Only the split points between pieces move. The recipe vector must keep the same seven arguments in the same order, because parallel reads "--joblog" and "-a" together with the path that follows each. I will check those pairs after the reflow. Other files in the project may have the same layout drift and probably need the same pass, but I want to look at them rather than assume.

No new test is needed, since behaviour does not change. What should hold is that the existing SkipDone tests pass exactly as before, and that running the formatter on this file again leaves it unchanged.